When a tool runs in the logged mode, for example the emulator on a long session, everything it writes to standard error is held in memory until it exits. A chatty child can pile up a lot of data this way. Only runs whose failure needs a reason, such as the image tool, should keep that text. Logged runs should discard it.

Today runCaptured always starts the CapturedProcess with separate channels. Qt drains standard error as it comes and keeps it all so it can be read at the end. That prevents a stall on a full pipe, but a long logged run collects every line it writes to standard error, and nobody reads that text for logged runs. I could read and drop the channel as it arrives. Sending it to the null device is simpler and keeps nothing. I'm adding a third Output value, WithoutErrors, which still uses separate channels for standard output but points standard error at QProcess::nullDevice(). The Forwarded check becomes the only case that forwards channels.

The test should pin down both sides with the same script, which exits with 3. A Logged run keeps its log lines and code but leaves errorText empty. A Quiet run still returns "Error: first\nError: why". Any other callers of CapturedProcess::start probably need a look to see which Output they should pass.